The printed report (打印), and the full report PDF that begins with it, end with the weakest-point errors. They say nothing of the precision check's findings, such as suspect observations, even though those come from the same computation. The printed and full reports should close with the 检核 block, so the reader sees whether the checks passed. The full-report tests should expect that same report.

Right now Command3_Click and writeFullReportPdf each build their report as `record.hasResult() ? buildReport(record) : Report{}`. That gives only the adjustment lines. The 检核 block needs the findings of the precision analysis, and those findings belong to the analysis layer, not to report building. So I am giving buildReport an overload that takes CheckFindings and appends an empty line, the "检核 :" heading at column 22, another empty line, and the checkLines at column 24. The existing buildReport stays as it is, and the overload returns the empty report unchanged. A single printedReport(record) in analysis/findings.h should run the analysis and call that overload. Print, full report and tests then all share one definition of "the printed report". The hasResult guard probably moves inside it, because both callers still test report.empty().

This full-report test file has to follow. The dated, page-numbered reference PDF has to be written from analysis::printedReport, or the first pages would no longer match the full report. The progress accounting also counts the report's lines first, so reportLines has to come from printedReport too. Otherwise the expected total would fall short by the 检核 lines. The file needs to include analysis/findings.h.